Opening the program's data files is too trusting on POSIX systems. Anything at a file's name gets opened and read. A named pipe there makes the program hang. A directory or device gives confusing failures. A very large file is read into memory whole. A symbolic link is always followed, even when a missing file is created, so the new file can appear wherever a dangling link points. The lock file and the pair-copy recovery marker are treated the same way. Users may keep data files behind links they made themselves, so that must keep working. Every other open should accept only a plain regular file, belonging to the user where that matters, and should fail cleanly.

Today `Handle::OpenForRead` makes one `open` call with `O_RDONLY | O_CLOEXEC`, adding `O_CREAT` when asked, and then trusts whatever descriptor comes back. `ReadAll` loops on `read` until end of file with no upper bound. `FileLock::TryLock` opens with `O_RDWR | O_CREAT` and goes straight to `flock`. So a FIFO at the name blocks the open. A directory or device gets through, or fails with an unrelated errno. A symlink is followed every time. With `O_CREAT`, a dangling link makes the file appear at the link's target.

Data files in the program folder may legitimately be links the user made, for example to keep them on another disk. Everything else, such as the lock and the recovery marker, should never go through one. So I want the caller to state this with a `Links` choice of `Follow` or `Refuse`, which maps to `O_NOFOLLOW`. Any open that finds the wrong kind of object reports one recognisable error, `NotARegularFile()`. `FailureCodeFor` can then map it to `kPathFileAccess` instead of guessing from errno. With `O_NOFOLLOW`, a link shows up as `ELOOP`, and I translate that. For the lock, opening a directory with `O_RDWR` gives `EISDIR`, which I translate as well.

The type check runs on the descriptor I already hold, through `fstat`, not on the path. A separate `lstat` before `open` would leave a gap between the look and the open. To keep a FIFO from holding up the open, I add `O_NONBLOCK` to both opens. The flag stays on the descriptor, but that makes no difference to reads of a regular file. If the object is not regular, `CheckRegular` closes it, sets the handle back to -1 and returns the error, so a rejected descriptor never lingers.

Creation needs more care. I first open without `O_CREAT`. Only on `ENOENT` with `create` set do I try again with `O_CREAT | O_EXCL`, and `O_EXCL` never follows a final link. With a dangling link at the name, the first open gives `ENOENT` and the second fails because the link itself exists, so nothing is created at the target. If another process creates the file between the two calls, the second open fails too. That seems acceptable for now. Existing links to present files still work under `Follow`.

For size, `ReadAll` takes `largest` and stops once it holds more than `largest` bytes, reading at most `largest + 1` in total. The caller can then tell "too long" from "exactly at the limit" without ever pulling in the whole file. The recovery code also needs ownership checks. `OwnedByUser` compares the open file's owner with `geteuid()`. `IsOwnRegularFile` uses `lstat`, so it never follows a link, for temporaries named in a marker. The Windows side needs matching signatures, with `OwnedByUser` always returning true there. `ReadFile`, `ReadWholeFile` and `ReadExistingFile` have to pass the new arguments through, and every caller needs a look to pick a limit and a `Links` value.

Tests should pin these cases:
- A FIFO at the name returns `NotARegularFile` promptly, for both reads and the lock.
- A link under `Refuse` fails, and the same link under `Follow` reads its target.
- A dangling link with `create` set leaves no file at its target.
- A directory at the lock path gives `NotARegularFile`.
- A file of exactly `largest` bytes reads whole, and a longer one yields `largest + 1` bytes.
- `IsOwnRegularFile` is false for a link to the user's own file.